Before the embedded Firebird engine starts, the library sets up a private configuration in fixed folders under /tmp. It does not check what it finds there. A folder, link or settings file that another account created first is used as is. Any step that fails is skipped without a word, and the open goes ahead anyway. I want the library to open a file only through a configuration that belongs to the current account and that no one else can change. If it cannot set one up, the open should fail with a clear error, not run the engine on whatever is lying around.

Today `configureEmbeddedEngine` runs once, through a `std::call_once` in `PrepareClientEnvironment`. It returns early if FIREBIRD is already set or if firebird.msg is missing from the install root. Otherwise it calls `mkpath` on `/tmp/dvtools-firebird-<uid>`, and makes links there to plugins, intl and firebird.msg. It rewrites firebird.conf only when the contents differ. It creates a shared `/tmp/dvtools-firebird-lock` with mode 01777. Finally it sets FIREBIRD_LOCK, unless that is already set, and then FIREBIRD. A failure to make the folder or to write firebird.conf is a bare `return`; a failure with the lock folder is ignored. `QFile::link` also ignores an entry that already exists. An intl link that points somewhere else survives, and so does a root folder owned by someone else or open to others. The caller never learns of any of this, because the function returns nothing.

The cause is the design: a fixed, guessable path that any account can create first, and checks that only report success or give up without a sound. Adding a few checks inside the same function would not fix the second half. `Attachment::open` needs a failure it can report, so I am moving the setup into its own unit, `dvtEngineConfig_p.h`, as `PrepareEngineConfiguration(Status &)`, which returns false with a message. `open` calls it after `detach()` and stops before any client call if it fails. The post-routine registration for `shutDownClient` stays behind its own `call_once` in `open`, because it has nothing to do with the folders. Once this code is gone, the file no longer needs QDir, QFile, QFileInfo, QSaveFile, sys/stat.h or unistd.h.

Why not keep the once-only behaviour? A result cached once could not turn into a per-open error, and the state on disk can change between opens. So the check runs on every open, and the helper can decide what to cache. The edge cases I have to handle are:
- no per-user runtime folder at all;
- a runtime folder, or a folder above ours, that others can write to;
- our folder open to others, replaced by a link, or owned by another account;
- a settings file open to others or replaced by a link;
- intl linking somewhere other than the install;
- a lock folder with the wrong permissions.

An environment that already names FIREBIRD should still be left alone, as it is today.

`PrepareClientEnvironment` is declared in the private header, so that declaration goes too. Anything else that calls it still needs a look. The test that starts a second process should take an environment as a parameter. That way a child can be started with HOME or the runtime folder pointed at a planted setup, while FIREBIRD and FIREBIRD_LOCK are still removed so the child sets up its own engine.

The tests should go through each planted case, one data row per case. Each row checks that the open either works or fails with a readable error, never on the planted configuration. A `mode()` helper built on `lstat` can pin down the exact permission bits of the folders and files the library creates. When nothing is planted, two processes must still share one database file, which is the reason for the SuperClassic setting in the first place.